When a restore cannot write a destination file, the retry question only says "Cannot write destination file ... Retry?" and gives no cause. The same is true when the user cancels and the run ends. The system's reason should appear in the question and in the abort message, so users can tell whether to retry, skip or cancel.

Today OverwriteRule::Copy fetches LastCopyFailureText only on the "No" path, where it goes to Failed. The host's AskRetry receives just the entry and the target. The CLI prompt, the GUI message box and the Cancel path's "_AbortFileInUse" abort therefore cannot say why the write failed. I will read the failure text once, before asking, and pass it through AskRetry as a new reason parameter. The same string then goes to Failed and gets appended in parentheses to the abort target. I am not letting each host query the failure itself, because the text is best read right after the failed copy, before any prompt runs.

Changing the virtual means updating the base default, which ignores the reason, and the CLI and GUI overrides and headers. Test hosts that override AskRetry need the same change. The CLI puts the reason in parentheses before the choices. The GUI puts it on its own paragraph. The test should record the reasons it receives, check that they carry the "destination: " detail, and check that the abort log line ends with the target followed by "(reason)".